The helper that auto-answers a modal message box exists only inside the menu-command tests, so no other test can drive a dialog. I want to check the forced End Hand message together with the other End Hand checks in the window-command tests. The helper should be shared by every test that uses the window fixture.

Right now AnswerNextBox sits in an anonymous namespace in the menu-commands test file. It schedules a zero-delay QTimer::singleShot. When that fires, it looks for a QMessageBox as QApplication::activeModalWidget(). If it finds none, it schedules itself again. If it finds one, it copies the box text and clicks the requested button. No other file can reach it. I want the forced End Hand case to live in the window-commands End Hand test, before the unforced case: pile not frozen, a meld of 9s on the table, 9C on the pile, stock gone. So the helper moves into the shared fixture header, next to TWindowFixture. It becomes inline to avoid multiple definitions, and the header gets the QApplication, QMessageBox, QPushButton and QTimer includes.

The old menu-commands test and the local copy of the helper go away. The window test should check three things: the exact "forced" message, that LastDealText is unchanged, and that the hand still holds 3 cards. Then it sets PileFrozen to true, so the player is no longer forced, and checks that a new deal follows with 15 cards in the hand.